The console accepts too much and explains too little. Extra words are silently ignored, so a typo like "bar please" or "click arrow ctrlx" still runs. "wait 2s" waits two seconds and "slide ROW nan" reaches the slider. "fault all no-button maybe" quietly turns the fault off. Most errors just say "(see help)" or "unknown fault". Every bad line should be refused with one error that names what would have been right: the expected form, the known items, the menu titles or the alert buttons. A script should also be able to tell afterwards that a line failed, including a failing defaults call.

Today `run` checks the command name against a flat set and, per command, calls `need(n)`. That only enforces a minimum number of words. Anything beyond it is dropped, and the failure text is always "missing argument (see help)". `modifierFlags` ORs in the words it recognises and skips the rest. `wait` and `slide` both go through `strtod` without looking at `end`, so "2s" parses as 2 and "nan" or "inf" is handled case by case: `wait` rejects them, `slide` passes them on. The fault branch folds every mistake into "unknown fault (see help)". `fault all` treats any word other than "on" as off, and `fault symbol` treats anything other than "missing" as present. `defaults` throws away the tool's status.

I want one place that knows each command's word count and its usage text. A map from command name to min, max and text gives three things at once. It gives the unknown-command message, which can list every name in order. It catches missing and surplus arguments before any branch runs, and the surplus error can name the first unexpected word, `w[u.max + 1]`. Each branch's own error can also end with "expected" plus that text. This replaces both the `known` set and `need`. I could have patched `need` to check a maximum too, but the usage text would then live in many string literals and the list of names in yet another place. Variable tails such as `choose`, `press`, `switch`, `button`, `pick`, `await`, `defaults` and `echo` get an open maximum. `fault` takes 2 to 3 and then checks its exact word count per sub-form.

Inside the branches the errors should say what would fit. `click`, `right-click`, `hover` and `drag` look up the name among the menu bar items on the main thread before acting. If it is missing, they list the distinct names that are there. An unknown modifier word is an error. `choose` and `press` first check that a menu or alert is open, and otherwise list the titles or buttons. Separators are left out of the titles. The window controls tell "no window is open" apart from "no such control", and the latter says what kind of row was meant. `number` accepts a whole word only, and it must be finite. I parse the slide value before touching the window, so a bad value changes nothing. `fault all` and `fault symbol` reject anything other than on|off and missing|present, instead of reading it as the opposite.

The fault validation moves off the main thread, and only the real mutation is posted through `onMain`. That keeps "refused lines change nothing" easy to see. For `fault all` I check the kind against a scratch `ItemFaults` first, then apply the same helper to the global faults.

For scripts, `fail` now records that the current line failed and counts it once per line. `execute` resets the flag for each non-comment line. A non-zero status from the defaults tool counts as a failure too, but I don't print a second message, since the tool has already said why. The header needs the new members, and the program's exit path probably should report the count; that needs a look. The help text for `defaults` also changes to mention read-type and the domain.

Tests should pin down each refused line's exact error, or a prefix where the message lists names that may vary: the unknown-command list and the item list. They should also show that the bar and the log are unchanged after a refused line. "wait 2s", "bar please", "click arrow ctrlx", "fault all no-button maybe" and "fault symbol chevron.left gone" are the cases the old code accepted. The spawn helper needs a stderr path so a test running the real program can read these messages.